The actions command never offers a way to ask the on-device AI provider about an item. People have to copy the content and go elsewhere for that. Asking the on-device provider should be a generic action available for any item, links and short text alike, and it should rank consistently next to the other universal actions so the ordered lists stay predictable.

The `actions` command currently ranks a link's primary list as openURL, copyURL, saveForLater, copy. The secondary list is createReminder then searchWeb, and those two tie and fall back to registration order. For the two-character input "ok" the primary list is copy, saveForLater, createReminder, and secondary is empty. No descriptor lets the user hand the item to the on-device AI provider. I want an askAI action that applies to any item, the same way createReminder does. The data stays on the device, so it differs from searchWeb, which is flagged `sendsDataOffDevice`.

For ordering, I expect askAI to tie with createReminder and searchWeb on links. If I register it before both, it leads the secondary list, and searchWeb moves from index 1 to 2. searchWeb's serialized descriptor, with relevance 25, must stay exactly the same. For short text, askAI should land in primary between copy and saveForLater. I still need to check that its relevance produces that order and doesn't just rely on a lucky tie.

The test should pin both orderings exactly, along with searchWeb's full JSON at its new position. The invoice ranking checked by the analyze test elsewhere doesn't list askAI. That's probably governed by content-type rules, so I'll confirm it is unaffected rather than assume.